When a file has subtitles, the player cannot tell whether the subtitle for the current playback moment has been read from the file yet. Subtitle packets are interleaved with audio and video, so the subtitle side may decide that "nothing is showing" only because the demuxer has not reached that point. This is most likely to show up right after a seek. The subtitle side needs to know how far into the input the reader has got, per seek generation, and that the end has been reached, so it can wait or decide correctly.

Today `Demuxer::run` reads packets and routes them to the video and audio queues or to the `SubtitleDecoder`. It tells nobody how far through the file it has read. I want to pass the demuxer a `SyncState` and publish a read position in seconds, relative to the input's start time, to match the clock the subtitle side probably uses. The position is tagged with `m_serial`, so a value left over from before a seek is not mistaken for the current one. Without subtitles no one needs this, so the constructor keeps the pointer only when `subtitles` is non-null. Every later check then becomes a simple null test.

The position comes from each packet in a small `markRead` helper, called before the packet is routed, so packets the demuxer later drops still move it forward. I prefer dts over pts because dts follows read order and pts can jump around with reordered video. A packet that has neither leaves the position alone, and so does a stream index that `m_input.stream` cannot resolve. The conversion uses that stream's own time base.

At the end of the input, or on a read error that is handled the same way, I publish infinity, so anything waiting on the position never blocks on a file that ends early. `SyncState` still needs the matching setter, and the places that build the `Demuxer` need to pass the sync object in.

A test should check four things. The position stays tied to the serial across a seek. Packets without timestamps do not move it. The end of the input sets it to infinity. With no subtitle decoder, nothing is published at all.